When a lookup finds nothing, the output only says so ("found": false). It gives no reason, so users cannot tell input that is not an address from an address that falls in no range. Lookups should report why, as a "reason" field that users can name in --fields. JSON Lines output should always carry it.

Today TLocator::Find hands the result of FDatabase.Lookup straight to Answer. TLocation therefore carries only Found, and the two kinds of miss look the same. For the text overload, Lookup's bool collapses "could not parse" and "parsed but in no range", so I need to tell them apart. I would rather not change the database interface. On the miss path only, I parse again with StrToIP. That adds cost only for misses, and it keeps the found path unchanged. The uint32 overload is always an address, so it passes true.

I give Answer a third flag, AIsAddress, and fill a new TLocation::Reason field. The two fixed strings, "not an address" and "in no range", become named constants that Answer fills Reason with. Reason stays empty when the lookup succeeds. The row writer needs a Reason field that is left out of the default field list and does not force record reads. In jsonl it should appear as null when found, and it should be added automatically unless the fields name it. Tests should pin both reasons, including an empty line as "not an address", along with the null case and tsv output with an explicit reason column.